Title and keyword search finds matches that are not in the text. Today it compares raw bytes. The last byte of one double-byte character and the first byte of the next can spell a third character, such as 中文 spelling 形. A single trail byte can also pass for a letter: 'F' inside 镕, or 'A' inside \x81\x41, and that byte even folds case, so "f" finds 镕. Search should match whole characters only. A hit must start and end on character boundaries, and only standalone letters A–Z should fold case. This brings titles and keywords in line with how the editor's find already behaves.

Right now `containsBytes` runs `memmem` over the lower-cased field. It throws away a hit only when the hit starts or ends inside a four-byte character, which it checks through `insideFourByte`. That function rescans the string from index zero for every candidate. Case folding is done by `lowerInto`, which calls `asciiLower` on every byte. So the trail byte 'A' of \x81\x41 becomes 'a', and the needle \x81\x61 finds it. The old test even locked this in as intended behaviour ("TitleSearchComparesBytesNotCharacters"). The header comment says the same thing. Both the comment and the test now need to state the opposite rule.

The underlying problem is that byte comparison doesn't know where characters start. A double-byte character can straddle a hit, and a trail byte in the ASCII range can look like a letter. I could add a double-byte case to the existing `insideFourByte` check, but that keeps the quadratic rescan and the per-byte folding. The better approach is to walk the string by `characterLength` once. For each `memmem` candidate, I move a boundary cursor forward until it reaches or passes `at`. The hit counts only if the cursor lands exactly on `at`, and if walking characters from `at` lands exactly on `at + needle.size()`. After a rejected hit I retry at `at + 1`, not `at`. The old code set `from = at`, which probably looped forever after a rejection. The boundary cursor only moves forward, so the whole scan stays linear. Folding has to work per character as well: lower a byte only when it is a one-byte character. The needle goes through the same folding, so a needle such as \x81\x61 stays as it is and no longer matches \x81\x41.

Both the title path and the keyword path in `runSearch` need the new matcher and the new folding. FullText already follows the editor's find, and I'll extend the editor tests with the same three cases (形, f, F) so both engines share the same expectations. One edge case matters here: the needle can itself contain double-byte characters whose bytes happen to sit in the ASCII range. Folding character by character keeps them intact.

The tests need to show that 形 doesn't match 中文, that f and F don't match 镕 in either case, and that \x81\x61 finds nothing while \x81\x41 finds itself. Real multi-character hits, such as 中文 and 文 镕, must still be found. In the tree-order table, the keyword row changes the same way. A small library built from 中文镕 should confirm the same results for Keyword and FullText.